The map and list column on the right of the main window has a fixed width. Recording list texts such as column titles, cells and filter captions get clipped. Users need to drag the border between player and column to widen it, and the window should remember that width between starts. The list should also widen on its own when its texts need more room, but never squeeze the player below what its controls need.

Today CurrentLayout calls ComputeMainLayout with just the client rect, the maximised flag and the caption button and logo sizes. The layout code therefore places the map and list column at one fixed width, and nothing lets the user change it. I am adding a PaneSplitter member, splitter_, which the dialog creates in OnInitDialog, places from a new splitter rect in MainLayout, and shows or hides with the rest of the chrome. A sideWidth_ member holds the user's choice, with 0 meaning none yet.

The effective width belongs in one accessor, SideWidth(). It passes sideWidth_, the list's ContentWidth and the window width through FitSideWidth. That way the drag, the list's contentWidthChanged signal and the remembered value all follow the same clamp. The rule is at least kSideWidth and what the list needs, but at most what leaves kMinimumPlayerWidth for the player, and the player's room wins. ShowAsRemembered reads window/sideWidth, so the place-saving code probably needs to write that key too. Tests should check that with a fresh config every list text fits in its rect and stays left of the scroll bar, and that a drag widens the column.